The history's own files and folders can be reached through a symbolic link, because today the file check either follows links or takes them as they are. Callers need a way to have a link refused outright, with a clear reason, so nothing is read or written through one.

Today `notAFileReason` knows two ways to meet a link. With `kTakeAsItIs` the Qt variant returns early, and otherwise both variants follow the link. On Unix, `stat` resolves the target and reports a missing target or a non-file. The Qt variant checks `exists()` and related calls on the followed path. I am adding `AtLink::kRefuse`. On Unix the check sits right after `shownTarget` is built, so the message names the target (or "a path") before any `stat` runs. On the other branch it sits after the take-as-it-is return, and there I also catch `isJunction()`. A junction redirects just as a link does, even though `isSymbolicLink()` may not report it.

Callers have to opt in. For reading, `kTakeAsItIs` should map to refusal. `inspectTarget` should pass its own `atLink` through rather than `kFollow`. Tests should pin three cases. A link to an existing regular file is refused under `kRefuse` and still accepted under `kFollow`. A dangling link gets the refusal message, not the "does not exist" one. A plain file passes under `kRefuse`.